When an ODBC record set reads a result through array fetches, each block re-binds every column to that block's items before fetching. Long results with many blocks therefore pay a full column rebinding per block, even though only the target address has moved and the row count is usually the same. The goal is for each block's fetch to avoid binding every column again when the driver allows it. Rows must still land in their own items across many blocks. A driver that does not support this must keep working as it does today.

Today FetchBlock takes the array path when there are at least two items, the driver is ODBC 3, and the result has no complex fields and needs no bind buffer. On that path it calls SetRowArrayAttributes and then BindColumns against the first record of the current block, for every block. The staging path already binds once per result, using stagingBound_, and ExecCommand, DoClose and DoUnprepare clear that flag. The array path has no such memory, so every block repeats the whole BindColumns pass.

ODBC provides SQL_ATTR_ROW_BIND_OFFSET_PTR for this case. The driver reads the offset at every fetch and adds it to each bound address. My plan is to bind the columns once, to the first block's items, and remember that block's base and row count. For each later block I only set bindOffset_ to the distance between its first record and that base. If the row count changes, for example on a short final block, I rebind from scratch with a zero offset, because the array size attribute and the bindings depend on rows. If SQLSetStmtAttr for the offset pointer fails, I leave arrayBound_ false, so that driver rebinds every block as it does now. I wrap this logic in BindArray, which returns false when SetRowArrayAttributes errors, so the existing fallback in FetchBlock is unchanged. Computing the offset as a pointer difference assumes later blocks sit at addresses above the first; probably fine given SQLULEN is unsigned, but the allocator should be checked.

One hazard is that the statement keeps pointing at bindOffset_ after the result ends. A later staging bind or a fresh array bind would then have a stale offset added to it. So resetting the state has to do more than clear a flag: ForgetBindings clears stagingBound_ and arrayBound_ and zeroes bindOffset_. It replaces the bare stagingBound_ resets in ExecCommand, DoClose and DoUnprepare. BindArray also zeroes the offset before it binds again. The new members bindOffset_, arrayBase_, arrayRows_ and arrayBound_ go in the header next to stagingBound_. bindOffset_ needs a stable address, which it has as a member.

A test should read a result long enough to span many blocks, such as 60 rows from generate_series. It should check that row n of each record holds id n and text "row" || n, so rows are not overwritten or shifted between blocks. It should do this once for an integer-and-text query, which takes the array path. It should also do it once with an added date column, which I expect forces the staged path, so that both paths are covered by the offset reset.